The Python number formatting and the JavaScript Number-to-String code each carry their own copy of the shortest round-trip digit extraction. The two copies can drift apart. One shared implementation should serve both, with no change in output, so that fixes and behaviour stay consistent.

Today the Python text code has a private ShortestDigits struct and shortest_digits helper, which strip the dot out of to_chars scientific output and parse the exponent. It also has positional and float_literal_text. Separately, number_to_text in the records code repeats the same to_chars parsing inline. I want a single version in the records number-text header: shortest_digits, positional_text and float_literal_text, declared next to number_to_text. Both sides then call these. The Python header drops its float_literal_text declaration, and the Python source file includes records/number_text.h instead. number_to_text destructures the result, but it keeps its own zero, NaN, infinity and sign handling before that call.

Zero must still give "0" with exponent 0. The exponent parse must cope with a leading '+' and with negative exponents. Tests should pin down the current outputs: "30.0", "-0.0", "1e16", "1.5e-7", "0.00025", "1200", "12.5", plus the JavaScript cases "1e+21" and "-0" giving "0". Those outputs should be identical before and after the move.